TemplateStore has two overloads each of updateRow and updateEveryRow, one taking layout column indexes and one taking column names. The overloads differ only by a QList<int> versus a QStringList argument, so call sites are easy to misread and easy to resolve to the wrong overload. The name-based variants should have distinct names that say they work on named columns.

Right now TemplateStore declares updateRow and updateEveryRow twice each. The index-based versions turn the indexes into names with layoutNames and then call the same-named QStringList overloads, which run statements::updateRow or statements::updateAllRows. In this file, updateRowCells and updateEveryRow pass storedColumnNames(list, columns), a QStringList, so they land on the name-based overloads only because of the argument type. That works, but a reader cannot tell which path is taken without checking the type, and a later change to the argument could silently switch overloads. I will give the name-based pair their own names, updateNamedColumns and updateNamedColumnsOfEveryRow, and leave the index-based names as they are.

I prefer this to merging the overloads behind a flag. The two entry points really do differ: one maps through the layout and the other takes titles directly. Renaming means updating the declarations and the definitions, the two forwarding calls inside the index-based methods, and the two call sites here. Other callers of the QStringList overloads probably exist and need the same edit. The compiler will catch any I miss only if they pass a QStringList. A braced or ambiguous argument could still bind to the QList<int> overload, so I should grep for those. Behaviour should not change at all, so the existing tests that update one row and every row by named column should still pass unchanged.